The "Latin-1 bytes" read case only covers a single line of accented bytes. It should also check that non-ASCII Latin-1 bytes are decoded correctly on a second line, and on either side of a newline. That guards against the decoding state going wrong across a line break.

The read test table has a "Latin-1 bytes" case. Today its input is one line of high bytes (ä, ö, ü, ß, Ä, a space, ½, ×) that should come back as the same characters in UTF-8. Every other case in kReadCases tests line splitting, trimming or quote removal. None of them puts a Latin-1 byte next to a newline or at the start of a later line. So nothing checks that the reader's byte-to-character conversion still works once it has emitted a line and moved on.

I'm extending that existing case rather than adding a new one, because it already states what it is about. I add a space and \xE9 before the newline, then "M\xFC" on the next line. The expected output becomes two lines: "äöüßÄ ½× é" and "Mü". This checks a high byte just before the line break and a high byte after an ASCII letter on the second line. It also checks that the added space inside the first line survives. The reader itself probably needs no change. The test pins down the behaviour.